Calendar validation is written twice. This file keeps its own leap-year and month-length helpers to check a parsed date, and the platform date-time parser does the same check separately. The two could drift apart, so one file might accept a day the other refuses. There should be one shared rule for whether a calendar date exists, used by both parsers.

Right now read_minute refuses a year below 1, a month outside 1–12, and a day below 1 or past the month's length. It gets that length from the local is_leap and days_in_month helpers. parse_local_date_time in the platform code repeats the same month and day bounds against its own days_in_month. I want a single platform function, valid_date(year, month, day), that does the month and day checks for the proleptic Gregorian calendar. Both callers should use it, and the local helpers can go. The year-0 rule stays here, because it belongs to this file's calendar and the platform parser does not apply it.

valid_date takes unsigned month and day, so I cast the parsed ints. A negative month or day would wrap to a large value and still be refused. The check has to stay after the year < 1 test. Tests should cover 29 February in 2000 (accepted), 1900 (refused) and 2024 (accepted), plus day 31 in April, month 0, month 13, and year 0.